The tray benchmark only measures a single shop. It logs one shop into the desktop program, hides the window and counts refresh reloads of that one pane. Sellers can add several shops side by side with "添加店铺", though, and each shop has its own profile and browser pane. We have no figure for what each added shop costs in memory and processor time while hidden in the tray. The tray measurement should be able to run with several shops logged in, so the driver can report the cost with 2 and 5 shops against a bare view.

Today `programInTheTray` handles one shop. It takes the page of `window.shownShop().loginBrowserView()` and logs in through it. It counts loads of the home page in a single `homeLoads`, and the idle check `quiet` looks only at that shop's handlers and page. The first stage of `Measurement` waits until `program.shop()` has an account name, the refresh timer runs and things are quiet. Then it hides the window. Each round records one `resting` lifecycle state and one `loadsBefore` and ticks the one refresh timer. A round ends when the count has grown and the page rests again. Everything is per-shop state held in loose locals, so a second shop has nowhere to go.

I will add a `shops` parameter to the function. In the header it defaults to 1, so existing callers keep their meaning, and the driver passes 2 and 5. The per-shop state moves into a small `Pane` struct with the page pointer, `homeLoads`, `loadsBefore` and `resting`. Panes are kept in a vector of `unique_ptr`. The `loadFinished` lambda captures the raw `Pane*`, so the pointer has to stay put when the vector grows, and heap allocation gives that. A `watch` helper connects the counter, calls `logInOnceTheFormShows` with the shop number and stores the pane. It relies on that helper's new `shop` argument, which picks which simulated shop's credentials go into the form. The marketplace must also be built with enough shops, which is why the driver asks `demoScenario(20, 5)`.

Shops are added one after another, as a seller would do it. I could add them all at once up front, but `addShop` would then have to run before the first login and session start. Instead the first predicate checks that the last shop has `started` and all shops are `quiet`. If fewer than `shops` exist, it calls `watch(window.addShop(), window.shopCount())` and returns false, so the next poll waits for the new one. The number passed is meant to be the count before `addShop` runs, as if the arguments were read in order. That needs a look, though: if `addShop` is evaluated first, the count is already one higher. Evaluation order of `window.addShop()` against `window.shopCount()` within one call is unspecified in C++. Computing the number first into a local, as the shops bench does with `next`, would avoid this, and I should do the same here.

The order of startup also changes. `program.start()` moves before the `Measurement` setup, and the first shop is watched at the end, just before `exec`. The pane vector is filled in as shops appear. This means `quiet` must loop over `window.shopCount()` and index `panes[i]`, which assumes every shop view has a pane. That holds only if the first `watch` runs before any poll does. Since the polls happen inside the event loop, it should.

Each reload round now saves every pane's resting state and load count and ticks every shop's refresh timer. The round ends only when every pane has a new home load and is back in its resting state, and everything is quiet. A shop that reloads faster does not end the round early, and a slower one holds it open.

As for checks, with `shops` set to 1 the figures should match the old ones. With 2 and 5 the process count should rise, and each round should see exactly one home load per pane. The driver reports each added shop's anonymous memory as a ratio to the bare view. The `(shops - 1)` divisor is fine because only 2 and 5 are run.